When a second instance hands its parameters to the running instance, the reply byte (accepted or refused) can fail to reach it if the receiver stops its event loop right after handling the message. The sender then waits forever or misreads the outcome. The answer must arrive reliably.

Right now, `refuse` and the tail of `serverMessage` call `putChar` with `kParamsRefused` or `kParamsTaken` and then `disconnectFromServer`. `putChar` on a QLocalSocket only buffers the byte. `disconnectFromServer` waits for pending data to be written, but the write itself needs the event loop to run. If the receiver's handler ends the event loop, which is plausible right after the message is taken, the buffered byte may never leave. The sender, which blocks on that byte to learn that the receiver ran, gets no answer.

A `flush()` right after `putChar` pushes the byte to the system synchronously. For a single byte it won't block, so I prefer it over `waitForBytesWritten` or `abort`. `abort` would drop the buffer. The connected-state check in `serverMessage` still guards the sender. A test should have the receiver quit its loop inside the message handler and check that the sender still reads `kParamsTaken`. A second test should do the same for the refused path.